The settings page needs a way to take the stored settings, the tooltips and usage-data preferences, and show them on its switches. Doing this must not count as a user action: the editor should hear nothing, and nothing should be written back. Without this, the page can show stale switches or send false change reports when it opens.

The settings page already has setTooltipsToggle, which sets the tooltips switch. Its rows report user changes to the editor. What the page lacks is one entry point, applySettings, that takes a PersistanceSettingsHandler and copies both the tooltips flag and the send-usage-data flag onto tooltipsSwitch and usageDataSwitch. I want this to take the handler itself rather than two bools, so callers don't have to know which fields the page mirrors. The main risk is that setting a toggle can fire the switch's change callback, which probably reports to the editor. The update should therefore use a notification-free path, most likely setToggleState with dontSendNotification, or something similar in the toolkit. It should not set the state and then undo the report afterwards.

The test builds a real handler backed by a Settings.json in the test environment's scratch folder. It then loops through off, on and off, with usage data set opposite to tooltips each time. Going both ways catches a switch that only ever turns on, and the opposite values catch the two switches being mixed up. Last, it checks that editor.reports stays empty, which pins down that nothing is reported.